The venue (Etablissement) can answer reads through lire, but it gives no way to serve the owner-facing API for methods that act, not just GET. The server needs to route an owner's request for a method and path below "/v1" to the venue and get back a status and a body. It also needs to know whether the state changed, so it can react to that.

Right now Etablissement offers lire for GET paths, which returns an optional Json, and appliquer for checked operation envelopes. Nothing handles an owner request that carries a method, a path and a body, and answers with a status code. The logic for that exists as lieu::repondrePatron, which takes the state, method, path, body and a timestamp. I'll wrap it in a member patron. Putting it on Etablissement keeps m_etat private and lets the current time come from iso8601(maintenant()), so callers never have to supply it.

I'm keeping the public signature free of lieu's response type. patron returns an optional pair of status and Json, with nullopt for a path the owner API does not serve, matching lire's convention. The change flag is reported through a bool& out parameter, which is left untouched when there is no answer. The header needs <utility> for std::pair. Tests should check three things: an unserved path gives nullopt; a mutating request gives the expected status and sets change; and a request that does not mutate leaves change as repondrePatron reports it.